When the program folder cannot be locked, the program shows a blocking box before its main window even exists. A start by the companion for a due task then waits for someone to click OK. The lock problem should be logged and reported along with the other start problems, without holding the start back.

Termination should also be more dependable. A dialog that refuses to close, or one that opens while the program is closing, should not keep it alive. A signal that arrives while the window is being made should end the program.

Plain copies of the user's files that a killed run left behind should be cleared at the next start.

Today, when the lock outcome is Failed, `main` calls `MessageBox(nullptr, folder.Problem())` right after setting the title. That is a modal box with no parent, shown before `TmainForm` exists. Nothing goes on until someone answers it: no window, no tick, no due task. Meanwhile the form already collects unreadable state files in `ReportUnreadableStateFiles` and shows them in one box. I want the lock problem to go the same way. `main` will fill a `TmainFormStart` with `StartProblems` and hand it to the form's constructor. The form logs each line as an error and shows them all through `NoticeBox`, which does not wait. The companion's own main needs the same treatment: its `QMessageBox::warning` before the loop becomes a non-modal box parented to the schedule form, opened only once the form is made.

The close path is the harder part. `closeWhenFree` is a `std::function` that reschedules itself with `QTimer::singleShot(50, ...)` while a dialog is open, the window is missing or a run is busy, and stops for good once it has called `window->close()`. It has three weaknesses. First, it closes the active modal widget with `close()`, and a close handler can refuse that, so the loop may retry forever against a dialog that never goes away. Second, once the window has closed, nothing looks again. A dialog that opens during the close, such as a queued command or an error box, keeps its own event loop running. So does any window left open, and then the application never returns from `exec`. Third, after the form is constructed, `main` checks only `ending`. A SIGTERM whose notice has not yet reached the event loop is missed, and the window is shown anyway.

So I am splitting out a `cancelDialog` step. It calls `reject()` on a `QDialog`, which no close handler can refuse, and falls back to `close()` for any other modal widget. It returns whether there was one to cancel. `closeWhenFree` becomes a plain lambda driven by a member-less `QTimer` named `endingSteps`. That timer runs every 50 ms from the signal until `main` returns. Each step cancels a dialog if there is one and otherwise moves the close forward. Once `closed` is true, the step calls `QCoreApplication::quit()`, both right after `window->close()` succeeds and on any later step. This ends the loop whatever else is still open. The signal handler still does an immediate `cancelDialog` and a zero-delay step before starting the timer. The timer is declared outside the try block, next to the state it uses, so that a close still pending while an error box runs keeps working. After the form is made, I also check `TerminationRequested()` so that a late signal closes the form before it is shown.

The edge cases of the steps need care. With `window == nullptr`, a step just waits, because the form's making may open the new-task dialog and that dialog is cancelled first. While `global->Busy`, each step calls `StopRun` again until the run ends; that is harmless. A dialog that opens after the window has closed is cancelled on the next step, and the following step quits.

Separately, when the lock is Taken, no other run of this user can be working. That is the moment to call `RemoveRunLeftovers()` from the archive unit, next to `RemoveStateFileLeftovers`, to clear plain copies of the user's files that killed runs left behind. On the form side, closing should not repeat a refused-state-file error on every save at exit. A restore should also stop fetching volumes once termination is requested. The `std::function` include goes, and `QDialog` and the archive header come in.

Tests should pin down several things. A start with a lock that cannot be taken still shows the window and runs a due task without anyone answering a box. A SIGTERM while a dialog is open, or while one opens during the close, ends the process. A SIGTERM during a long run stops it and exits cleanly. Plain volumes left in the temporary folder by a killed run are gone after the next start.